The comment above StepRun wraps badly: "is 1 where" stands alone on a short line, and the sentence then continues on the next line. It should read as one evenly wrapped paragraph, with exactly the same wording, so the kernel's contract is easy to read.

The doc comment on StepRun states the kernel's contract. Cells are written to next[] and back into cells[] in one pass, each cell read before it is written. z[k] is 1 where cell k is C, and z must be valid from z[-4] to z[count + 3]. Nonzero table entries count as 1, any cell byte other than 0 and 1 behaves as A, and the return value is the number of live cells (C or B). The line ending in "is 1 where" is cut short, so the rest of the paragraph has ragged breaks. That is the only fault here.

I refill only the third to sixth lines, so "cell k is C" rejoins its sentence, and I keep every word and bound exactly. Nothing in the code or behaviour changes, so no test can be affected. The comment cleanups and the removal of ringLength_ in the other files are separate and need nothing from this file.